The code that lists the configured modules of a given type is about to feed the new pick lists. It tracks presence and type code in two separate loose variables, which is hard to follow. It should give the same count, with each name taken from the matching module itself.

Today `GetModulesType` walks the slots up to `NbModules` and builds the generic name with `ModelFamily::Nom("Modul_", i)`. Below `PremierModCde` it looks the name up with `GetModPui`; from there on it uses `GetModCde`. It records `code` and `present`, and only afterwards compares `code` with `type`. The name written into `noms` is the string the loop built, not anything read from the module. The two flags exist only to carry the lookup result past the branch, so the control flow is more roundabout than it needs to be.

I'll fold the type check into each lookup with an if-initializer, and keep a single `const Component*` for the match. The name then comes from `trouve->Name()`, which probably equals `nom` for these lookups, so the pick lists keep generic keys such as "Kesta_B" apart from user names. The behaviour to keep is this: a null `noms` still only counts, and missing modules or modules of another type are skipped. A test should check, for two Kesta modules, the count and the exact names returned, and that a null `noms` gives the same count.